When the tray icon is clicked while a modal box is open, the program comes to the front, but the box can end up hidden behind the window it blocks. The user then cannot see or answer it. This is worst with the toolkit's native message boxes. Activating the program should keep the box above that window, as activating an application on the Mac does.

ActivateApplication currently goes through wxTopLevelWindows and calls Raise on each one that is shown. A wxDialog is in that list, but the order of the raises can still leave the owner frame on top of the modal box. The native message box behind wxMessageDialog is a bare GTK window with its own modal loop, and it is probably not in wxWidgets' list at all. So nothing raises it, and the owner frame covers it.

Reordering wxTopLevelWindows would not cover the native case. Instead, after the existing raises, I ask GTK for gtk_window_list_toplevels, present every window that is modal and visible, and free the list. This puts modal windows last, above the ones they block, and it works for both kinds of box. The file needs the gtk header for this.

The test should show a plain wxDialog and a wxMessageDialog over a red owner frame, then click the icon. The pixel in the middle of the owner must not be red, which shows the box is on top. The menu choice must still reach its handler while exactly one box is open.